The particle template loader refuses ".ps2" files that the particle editor writes when they hold negative emit rates or lives, colours outside 0..255, or friction outside 0..1. Those effects then fail to load in the games. Such files should load, and only damaged files should be refused, meaning short files or files whose floats are not finite numbers.

Today CheckTemplate refuses four kinds of value after the finiteness check: a negative emitPerFrame, a negative maxLife, colour components outside 0..255 and friction outside 0..1. A small InRange helper handles the last two. The editor writes files with such values, so these checks turn real content into load failures. I'm removing those checks and the helper. I'm keeping the size check, the terminator check and the check that every float word is finite, including words the runtime never reads, because a NaN there means the file is damaged. The Max Particles cut stays as it is. The header comment has to say this now: files are refused only for what cannot be used at all, and odd values are for the particle systems to hold where it matters.

That moves the work into the systems. Those paths probably need a look so that a negative rate emits nothing and particles stay finite with out-of-range friction or colour. The test should feed each formerly refused value into a real system and assert that it loads, emits nothing on a negative rate, and keeps its positions finite. Non-finite words must still be refused with "a float word is not a finite number".